Every repaint of the drawing canvas redraws everything: the background, every figure from back to front, and the selection frame. That is true even when only one figure moved or one was added. With long histories and many figures, stepping through the view mode and exporting a whole process get slow. Repainting should cost roughly what actually changed. The result must stay identical, pixel for pixel, to a full recomposition, and it must be possible to force the full path.

Today `PaintBoxPaint` makes sure `WorkBitmap` is a canvas-sized RGB32 image, then paints the background, every figure and the frame over it. It keeps no memory of what it drew last time, so the cost grows with the figure count on every step. I want the store to remember what `WorkBitmap` holds after each call: the cache keys of `WorkBitmap` and `BGPicture`, whether and where the frame was drawn, and for each figure a flattened key plus the box it may draw in. If either cache key differs, someone else touched the images, so I recompose fully. An `Incremental` flag lets callers and tests force that too.

I compare figures by content, not by pointer, because the same figure may be rebuilt elsewhere. The key is a flat int32 sequence of every attribute that affects drawing: the point list with its count clamped to `MaxPoints` and the capacity, the text bytes, and stamp contents walked to any depth with an explicit stack, as drawing does. If the new list only appends figures on top, I draw just those onto the image. Otherwise I take the boxes of the figures that differ, fill them from the background (white where a smaller picture does not reach), and redraw every figure reaching into them, using a scratch image and canvas. Past a limit of changed figures or dirty area (64 figures, half the canvas), a full recomposition is cheaper, so `ComposeChanges` returns false and `ComposeAll` runs.

The header needs QRect, cstdint and vector. The tests must generate random histories with nested stamps, off-canvas figures, background pictures of different sizes, undo and branching. They must compare partial against full composition byte for byte, for both single repaints and whole-process export. A benchmark should measure view steps and export.